The spool and locking helpers report failures as bare errno integers or booleans, and some failures quietly lose their cause. Callers can't tell what failed or where, and the error messages in the logs say little. File operations, hand-over, folder and lock calls should return a result that carries the errno and a readable message. The tests should check success through that result.

Today keepWaitingDocument, makeFolder and underHandOverLock return an int, where 0 means success. ProcessMutex::open returns an int and lock returns a bool. readWaitingRecord fills an out-parameter. deleteFile is called for cleanup and its outcome is ignored. Callers compare against 0 or test a bool, so the errno travels with no context, such as which folder ran out of numbers. I'm moving these calls to a Result<void> or Result<T> that carries an Error with a message, built from errno or from a given code. Call sites test it with ok() or a boolean check. Where a cleanup result is deliberately thrown away, deleteFile becomes discardFile, so ignoring it is visibly on purpose.

This test file only has to follow along. The fake converter's cleanup and the back-off test now call discardFile, and keepWaitingDocument is asserted with ok() instead of being compared to 0. Other suites need the same kind of update: ProcessMutex, the spool watcher using code() for the atomic int, and spoolFolder(). The tests should still cover kept documents following the watch file in printing order, and a document that cannot be taken waiting out the back-off once spool + "/taken" is discarded.